When the program is installed in a read-only folder, the excluded-tag list "ignore.trm" and the work file "w.htm" cannot be written there. Edits to the list are lost, and every exit shows "cannot create" error boxes. The wanted behaviour is that these files go to a folder of the user's own whenever the program's folder can't be written to. Edits to the list should then be kept, the line analysis should work, and the error boxes should stop. The installed list should seed the user's copy.

At present TStructedHtmlForm builds both paths straight from the program's folder. loadIgnoreList takes m_executableFolder plus "ignore.trm", and TagCheckClick passes folderOf(m_executablePath) as the folder for the line analysis's work file. On a read-only install the list's load is fine, but each save fails with the "cannot create" message. The line analysis has nowhere to write "w.htm". I don't want to point at the browsed folder instead, since the comment in TagCheckClick explains why that folder must stay out of it. The executable's path stays the anchor. What changes is the folder that gets resolved from it.

A single helper, filesFolder in platform/filesfolder.h, decides between the program's folder and the user's data folder. A small local wrapper, filesFolderFor, turns the QString into a filesystem path, so both call sites agree. The decision itself, including copying the installed list into the user's folder, probably lives in that helper and still needs checking. When even the user's folder can't be made, the program's folder should still be used so that its faults keep being reported. The test fixture sets XDG_DATA_HOME to a temporary directory. The tests should check several things. A read-only installed list takes an addition in the user's copy, with no messages. A first start with no list anywhere reports only that the file can't be opened. The work file lands in the user's folder. With no user's folder, the old error boxes remain.